The type-information code keeps its own private text helpers. It has an ASCII lowercaser and a space/tab trimmer in an anonymous namespace, and it uses UTF-16/UTF-8 conversion functions that a value header declares. Other parts of the runtime need the same operations. Having several copies with slightly different names invites drift, for example case folding that differs between the type registry and the rest of the runtime. I want this code, and the string type descriptions next to it, to use the runtime's one shared set of text utilities. The behaviour of set parsing, character formatting and qualified-name lookup should stay as it is.

Right now this file defines two local helpers. Lower copies a string_view and folds only 'A'–'Z' to lowercase. Trim strips leading and trailing spaces and tabs and returns a std::string. Lower builds the registry keys in AddDescribedType and the search key in FindType. Trim is used in TSetTypeInfo::StringToSet on the whole text, on each comma-separated item and in the loop condition. TOrdinalTypeInfo::ValueToString turns a tkWChar into UTF-8 with Utf16ToUtf8. That function and its reverse, Utf8ToUtf16, are declared next to WideString in the value header and used by the StringType text callbacks there.

The shared text header rtl/Text.h provides LowerCase, Trim, UTF16ToUTF8 and UTF8ToUTF16, so I'll include it in both files. I'll delete the local Lower and Trim and the two old declarations, and move every call site to the shared names. I'm not keeping thin wrappers under the old names. They would just be the duplicate surface I'm removing. The shared Trim probably returns a std::string_view rather than a std::string. That is why the places that store the result, t and item in StringToSet, construct a std::string from it explicitly. The call in the while condition can use the view directly. The stored copy matters because body is a view into t, so t has to own its storage. The definitions of the old Utf16ToUtf8/Utf8ToUtf16 still need a look: if a .cpp defines them, it should go, or it becomes dead code.

Equivalence is the main risk. FindType compares keys built at insertion with keys built at lookup, and both now go through LowerCase, so the two sides stay consistent with each other. If LowerCase folds more than ASCII, matching could widen, and names that differ only in non-ASCII case could collide in byQualifiedName, which is worth checking. Trim must treat the same characters as whitespace. If the shared one also strips newlines, set strings with embedded line breaks would parse differently. This is probably harmless, but it should be confirmed. Character output for tkWChar values outside the BMP is not a concern here, because only one char16_t is converted.

Tests should pin down a few things. FindType must find a type when the qualified name is given in different letter case. StringToSet must accept bracketed and unbracketed text, padding with spaces and tabs around items, and empty sets like "[]" or "[ ]". A tkWChar with a non-ASCII value must come out as correct UTF-8. A WideString must round-trip through the string type's text callbacks.